At the end of a job the runner always closes the log file itself. Because of that, the console edition cannot write its own failure line or report into its --log file after the job. The dialog's "Log to file" should also get a log file. Front ends need to be able to keep the log file open past the job's last text.

Today `open_log_file` hands the runner a FILE* that becomes `log_stream`. The comment on `open_log_file` says the runner closes it at the end of the job and that the front end must not close it. In `run_job` that is a plain `std::fclose(ls.log_stream)` before `report`. The console front end therefore releases its `pending_log_`, and after the job it has nothing left to write a failure's line into. I am adding a virtual `close_log_file(FILE*)` hook that the runner calls at that same point, before the report. The default closes the file, so the dialog keeps the old behaviour. The console overrides it with a no-op and hands out `pending_log_.get()` rather than releasing it, so the file still belongs to it afterward.

A callback fits better than having the runner just skip the close. The default matches today's behaviour, and ownership stays with whoever opened the file. A test should check that the console's report and failure line reach the --log file, and that the dialog's file gets closed.